The track-range settings ("MinTrackRange" and "MaxTrackRange") are interpreted in two separate places that must agree. The range rule has its own private model of how a JSON value ranks against a whole number of metres. The creature search decides between a fixed radius and expanding rings with a raw JSON comparison against zero. Nothing keeps the two in step, and the config checker cannot reuse either. I want a single shared reading of a range value that all of these use, so a given setting always means the same thing everywhere. Current behaviour must be kept exactly.

Today RangeRule's constructor looks up each key through Member, which returns a reference to a static null JSON when the key is missing. It classifies the value with the file-local Bound and BoundOf. Null and booleans rank below every number, and texts, lists and objects rank above. Signed and float numbers keep their value, and an unsigned number is reinterpreted as a signed 64-bit one. The comment says this mirrors how the JSON library compares values. LeastNotBelow and MostNotAbove then turn a bound into kLeast/kMost-clamped integers. The "no upper limit" case is detected separately with `maximum == 0`, a JSON equality rather than anything derived from Bound.

The problem is duplication, not a wrong result here. The search code asks `nlohmann::json(0) < range` to decide whether MaxTrackRange gives a fixed radius. That relies on the library's ordering implicitly, while this file spells the same ordering out by hand. If someone changes one, the rule that filters distances and the search that picks a radius can disagree about the same setting. The checker is also growing toward reporting what the plugin actually makes of a setting, and it needs the same ranking.

I'll move the classification into a shared config header as RangeBound and RangeBoundOf. RangeBoundOf takes a pointer, so a missing key can be passed as nullptr instead of a static null object. Member here becomes pointer-returning to fit. RangeBound carries the kind and a `metres` value, plus small queries: IsNumber for the zero check here, and IsAboveZero for the search. LeastNotBelow and MostNotAbove stay local. They only switch to the shared type and its field name, since the integer clamping is specific to this rule.

The zero test is the subtle part. `maximum == 0` is true for numeric zero of any representation and false for false, null and texts. The library does not treat a boolean as equal to a number. Writing it as "IsNumber and metres == 0" keeps that. Unsigned 0 reads as 0.0, a float 0.0 matches, and false stays a BelowEveryNumber bound rather than zero. So false as a maximum still yields MostNotAbove's "no distance" result rather than "unbounded". In the search, IsAboveZero has to give exactly what `json(0) < range` gave. That means true for positive numbers and for anything ranked above every number. It means false for null, booleans, zero, negatives, and unsigned values of 2^63 or more, which rank below zero. I still need to check that the shared header implements it that way.

Elsewhere, the search switches to the shared query, and the checker can include the header. TrackLimit has a related but separate ranking issue with group limits. There I'll compare values as read instead of as JSON.

Tests should pin a table of inputs through both RangeRule and the search decision. The inputs are: absent, null, true, false, 0, 0.0, unsigned 0, negative and positive integers and fractions, very large unsigned values, and a text. For each, lowest_ and highest_ must match what they are now. The search must choose a fixed radius for exactly the inputs that the old JSON comparison treated as above zero.